`movl` writes its whole row only after every value has been read. An expression later in the list that reads an earlier element of the same row therefore sees the old value. Each value should be stored as soon as it is read, matching how `mov3` behaves.

Right now `cmd_movl` resolves the array reference with `ArrayRefMode::RowOfLast`. It then evaluates one expression per index of the last dimension, from 0 to `maxIndex.back()`, into a temporary `std::vector`, and copies the vector into the row with `std::copy` at the end. Any `EvalNumber` call that reads back into the row sees the pre-statement contents, which differs from the store-as-you-go behaviour of `mov3`. I'll take a pointer to the row start via `ArrayElement(ref)` and assign `row[i]` right after each evaluation. That removes both the temporary vector and the batched copy. `ApplyIntLimits` still runs once at the end.

The count stays `maxIndex.back() + 1`. One thing I need to confirm is that nothing `EvalNumber` can trigger resizes or reallocates the array's storage. If something can, the cached pointer would go stale, and I'd have to re-fetch the element address each iteration. A test should fill a row with `movl` where a later argument reads an earlier element of the same row, and check that it gets the newly stored value.